When a download job writes tiles to disk, the stored files get the local write time, not the server's Last-Modified, so later conditional requests ask about the wrong time. The writer also cannot say how many bytes are still waiting in its queue, or how many failures came from a full disk rather than one example. The caller needs all of this to stop a job cleanly and to report clearly why it stopped.

The tile writer now takes a path and a body, queues a Job holding those two, and a background thread runs store() on each. A stored file keeps whatever modification time the filesystem gives it. So a later conditional request is based on local time rather than the server's Last-Modified. The Tally keeps the first failure and the first disk-full result, but there is no count of disk-full failures and no way to read the disk-full result without taking the whole tally. pending() counts jobs, not bytes, so the caller cannot tell how much memory or disk the queue still holds.

I'll add an optional QDateTime to write() and store() and carry it in Job. After a successful store I set the file's modification time. If the time is invalid, or the file cannot be opened or the time cannot be set, that is not a failure. It only costs a later unconditional request. The default argument keeps existing callers unchanged. I'll also keep a running byte count under the same mutex as the queue: add the body size on enqueue, and subtract it after the write finishes, before the outcome is tallied. A separate disk-full counter goes next to failed. diskFullResult() reads the disk-full result under the lock without resetting the tally.

The caller (probably the download job) can then decide to stop on a full disk and report it. Tests should check that an unchanged file keeps its time, that a stored file gets the given time, that pendingBytes returns to zero after waitForIdle, and that a disk-full failure raises both failed and diskFullFailures.